Now that the app maps "com1" to "com4" to real serial devices through set.ini and the usual device names, a UI test window created without the fake serial line could open a real port on the test machine. Tests must never touch real hardware, so the UI test sandbox needs to make any such port open fail harmlessly.

UiSandbox already isolates the UI from the machine. It points the application folder at a temporary directory and the documents folder provider at another one. It also captures message boxes into `boxes` and resets each hook in its destructor. Main now installs a process-wide port resolver that turns a port name into a device path using the settings file. In a test, a window built without injecting the fake line would go through that resolver and might open a real serial device. So the sandbox has to replace the resolver as well.

I install a resolver that ignores the name and always returns a path that cannot exist. The open then fails in a predictable way instead of reaching hardware. Throwing from the resolver is the other option, but that would likely break windows that expect a plain open failure. The destructor clears the resolver before the folder hooks, in reverse order of setup. A test should check that a window made without the fake line reports a failed open rather than connecting.